When the updater cannot open the port named on its command line, it prints a one-line reason such as "Failed to open COM12 : The COM port selected don't exist!" and stops. That leaves the user guessing which COM ports the machine actually has, or how to get access to one that is refused. A missing or refused port should be followed by useful advice. Users also need a way to see the serial ports and which are in use without running an update, as "updater --list", listed in the help text.

Today `runUpdater` builds a `SerialLink` and, if `open()` fails, goes straight to `exitPath(link, kExitFailed)`. That path prints the failure reason and the exit line, and nothing more. The reason comes from the link's last error, so it is accurate, but it gives the user nothing to act on. Nothing in `readCommandLine` lists the ports either: anything that is not help or version goes through the length and COM-name checks.

I want a small `portFailed(link)` helper to take the place of the bare `exitPath` call. It calls `printOpenFailureHelp(link.lastError(), link.portName())`, then takes the usual exit path, so the status stays `kExitFailed`. I guard the advice with `!link.isOpen()`. `open()` also covers configuring the port, and if the handle opened but configuration failed, advice about missing or refused devices would mislead. What advice fits which error (a list of ports when the device is missing, access hints when it is refused) probably belongs in `printOpenFailureHelp` itself, and I still need to check that it behaves that way. The listing itself lives in a separate frontend unit behind `listSerialPortsCommand()`, so the advice and `--list` can probably share it.

In `readCommandLine`, `--list` has to be checked after help and version but before the length and COM-port checks, or it would be refused as a bad port name. Any extra arguments after it are ignored. The help text gets a usage line for it. In the front-end refusal table, the missing-port case (`com12`, error 2) no longer ends with the exit line right after the message. The test should expect only the opening message, now that the port list follows it. I should also check how the busy-port case (error 5) is expected to look, now that refused devices get advice.